Lower-level gameplay code (crew mutiny, capture, battle end, arrivals, landing, voyage, fleet screen, resume) reaches directly into specific screen modules to name the screen it switches to. That couples runtime, ships and seamap code to port, battle and career screen headers. I want these switches to name the target screen by its screen id instead, with a test that checks the id-to-screen mapping both ways.

Today, places like EndCareerWithoutCrew, EndCareerCaptured, the voted-out EndCareer, the battle EndCareer check, FadeToPort, OpenFleetScreen, Voyage_Step, Land, Arrival and Resume assign gNextScreenInit, or call Map_FadeToScreen or LeaveFor, with Port_ScreenInit, Battle_ScreenInit or Career_ScreenInit directly. To do that they include port/port_screen.h, battle/battle_screen.h or frontend/career_screens.h. The career ones also pulled career state from frontend/career_state.h, which now comes from runtime/career_state.h. I'll add a table, declared in runtime/screen_table.h with entries defined in game/, that maps screen ids to init routines, plus Screen_InitRoutine and Screen_IdOf. Callers then write Screen_InitRoutine(SCREEN_PORT) and similar. The battle EndCareer guard compares against Screen_InitRoutine(SCREEN_END_GAME), so it has to return the same pointer the other sites store.

Edge cases: an id with no init routine, such as SCREEN_LOGBOOK or 0, gives null. A null routine, or one not in the table, maps back to 0. The test walks kScreens and checks that both lookups round-trip for every screen case. It also pins those null and zero cases.